The batch-uninstall confirmation on the system font page can name a different set of fonts than the one that is actually removed. The confirmation should list exactly the fonts the batch will uninstall, in the same order, so users approve what really happens.

Right now `BatchUninstall` builds the confirmation text from `TickedFontNames` over the visible grid. It then builds a separate `UninstallBatch` with `TickedForUninstall` inside the task's capture, after the dialog closes. These are two independent walks of the grid with their own column rules. `TickedFontNames` skips marks whose name cell is empty; the old `TickedForUninstall` read columns 2/1 and 5/4 directly and did not. So a ticked row with an empty name can be removed without having been named. The batch is also read at a later moment than the question.

I'll build the batch once, before asking, and get the dialog's names from it through a new `NamesOf(batch)`. Then I move that same batch into the task. I prefer this to making the two walks agree, because two walks can drift apart again. The tests should check that the dialog names equal the batch's fonts in row order, left font before right, and that a ticked mark with an empty name appears in neither.